On the weekly schedule grid, the hour headers across the top (0 to 23) do not always show in full. Two-digit hours like "23" can be clipped in their narrow columns. The grid also claims more room than its columns take, because its minimum size is worked out for wider hour columns than it actually sets. The hour labels should always read whole. The columns should be a bit narrower so the grid fits smaller windows, and the minimum size should match the real column widths.

TScheduleGrid sets a default column width of 17 for the 24 hour columns and 25 for the day column. Its minimum size is computed as 25 + 24 * 18 + 4, so the 18 there disagrees with the 17 the columns really get. In Draw, header text is placed in the cell rect after a 2-pixel left inset, using the widget's font. Nothing checks that "23" fits, so at larger fonts or on some platforms the label is cut. I want narrower hour columns, down to 15, so the numbers need to shrink when the column is tight, not the other way round.

I'll name both widths as constants, kHourWidth and kDayWidth. Then the column setup and setMinimumSize draw on the same numbers and can't drift apart again. For the headers I'll use the existing FittingFont helper, which scales a base font so a text fits a given room. Only fixed cells with Col > 0 are hour labels, so the day column and body cells keep their font. I measure against the widest two-digit form via WidestForm with "23", not each cell's own text. That way every hour label gets the same size and the row looks even instead of single digits being larger. The room is r.width() - 1, taken after the left inset. I set the font on the painter just before drawText. The painter is per-cell here, so it probably doesn't leak into other cells, but that's worth a glance.

A test should pin that the grid's minimum width equals kDayWidth + 24 * kHourWidth + 4. It should also check that, with the font chosen, QFontMetrics of "23" fits within an hour column's drawable width.